The special-folder tests leave the process environment altered. The fixture clears CORVANE_WINDOWS_DIR, CORVANE_SYSTEM_DIR, CORVANE_TEMP_DIR and CORVANE_SHELL_DIR before each test and clears them again afterwards. Any value that was set when the suite started is lost, and later tests in the same run see a different environment. Each test should put these variables back as it found them, then reset the cached folders.

At present SetUp calls winfs::ResetFolders() and ::unsetenv on each of the four CORVANE_* folder variables. TearDown simply calls SetUp again. Two tests also call ::setenv directly on CORVANE_WINDOWS_DIR and CORVANE_SHELL_DIR. Nothing records the earlier values, so a developer's CORVANE_WINDOWS_DIR, for example, is gone for every test that runs after this fixture. DefaultsFollowTheXdgFolders already uses a local ScopedEnv for the XDG variables, which shows the helper we want.

I'll make a ScopedEnv a fixture member. SetUp will clear the four variables through it, and the tests will set through it too. The ScopedEnv destructor is not enough on its own, though. It runs after TearDown, and winfs::ResetFolders() has to run once the original environment is back, or the cache could still reflect test values. ScopedEnv therefore needs a way to restore explicitly and clear its saved list, with the destructor calling that same routine. Other fixtures written by hand, such as ZoneGuard (which must call tzset after restoring) and the registry and runtime folder guards, can move onto the helper in the same pass. For a variable that the code under test sets itself, a save-only operation that changes nothing now is also useful. The local ScopedEnv in the XDG test becomes redundant and goes away.

Setting one name twice matters. SetUp clears CORVANE_WINDOWS_DIR and the test then sets it, so two entries are saved. Restoring in reverse order means the first saved entry, the true original, is applied last and wins. A useful test would set one of these variables before the fixture runs and check that it is back afterwards.